Two things go wrong in the POSIX serial port code. First, when a port read or write fails while a progress line is still open, such as the serial test's dots or the firmware update bar, the "Error:" message is appended to the end of that half-written line. Second, a SIGALRM sent by another process while the output drain is waiting is silently swallowed, even though everywhere else that signal asks the program to end. Error messages should start on a line of their own, and an outside SIGALRM should stop the program during a drain too.

Right now bounded_drain installs drain_alarm, an empty handler, for SIGALRM with no SA_RESTART. It arms a timer, so the signal only ends a tcdrain that hangs. The handler cannot tell its own timer from a kill sent by some other process, so the second kind of signal disappears. If I switch to sa_sigaction with SA_SIGINFO, the handler gets a siginfo_t. When si_code is SI_USER, the signal came from kill or something similar, and I pass it on with request_interrupt(SIGALRM), the same way it is treated elsewhere. The handler also checks info for null before reading it. A timer expiry from setitimer has a different si_code (SI_KERNEL on Linux, not SI_USER), so the drain still just ends. Blocking SIGALRM during the drain is no good, because the timer depends on that signal arriving.

For the messages, the progress printers now mark when they leave a line open, using line_left_open and line_ended from open_line.h. In read_failed and the short-write branch of write_all, I call end_open_line(out) before the fprintf. It probably prints a newline only when a line is marked open, so a clean screen gets no blank line. The Windows port and the loopback port need the same calls so that all three ports behave alike.

Tests should pin down two things. With the loopback port and a failure injected right after a progress dot, the error must start at the beginning of a line, and an error with no open line before it must not add an extra blank line. A SIGALRM sent from outside during bounded_drain should register as an interrupt, while a timer expiry should not.